When files are fetched from an FTP folder by mask, the transfer layer decides which names match, so the mask rules belong to the transport rather than to the program. An invalid mask is also reported only deep inside the transfer. The program should apply its own Like rules, letter case counting, and reject a bad mask up front with a clear message naming the mask.

Today FTPretrieve_files hands the mask to SendCommand as the remote part of a List request. InternetTransfer::Execute then builds a LikePattern from it, throws a generic invalid-call error if the pattern is bad, and filters entries itself. That ties the transport to common/like_pattern.h and makes the error text vague about which mask failed. The transfer side is being changed so that a masked List carries a matches callback and refuses a masked listing without one. So here I build the LikePattern myself, check valid() before any request goes out, and throw Error 5 naming the mask and pattern.error().

I still put the mask in remote, because the news box text is derived from it, and the matches lambda filters the names. Folders stay excluded by the transport. The lambda captures the pattern by reference. That is fine if SendCommand finishes the listing synchronously before it returns, which needs a look. A test should check that an invalid mask throws before anything is sent and that case-sensitive matching keeps only the matching files.